The letter-key tests fix exactly which word and which prime each letter maps to. Any change to that internal layout breaks them, even when keys still behave correctly. The suite should check how keys behave, not the table behind them.

Today the LetterKey tests include EveryLetterHasItsWordAndPrime. It spells out the internal layout of a key. "listen" must give the products 6, 1, 10, 10 and 6, and each group of letters ("tihubyq", "aogkcjx", "ndlmpf", "ersvwz") must fill one of four words with the primes 2 through 13 or 17. The fifth value is the letter count, 7 or 6. That describes how the key is stored, not what a caller relies on. What matters is that equal letter multisets give equal keys, and that case, order and non-letters do not count. The neighbouring tests, such as CaseMarksOrderAndNonLettersDoNotCount and TextsWithoutLettersGiveTheEmptyKey, already check that through keyOf and expectProducts.

I will drop this test rather than rewrite it around a new table. Pinning any table brings the same problem back. The same cleanup is happening elsewhere: tests that only repeat defaults or internals, like Finder's StartsWithTheDefaults, are going away while settings move into the search settings. Before I delete it, I still need to check one gap. This test was probably the only one touching all the letters, so I need to confirm that some remaining test would still catch a letter that is mapped wrongly or missing.